While the radio's menu is not ready, queued commands wait. But once it becomes ready, each later send message only pushes out one queued command. That leaves the backlog trailing behind, so the last command never goes out. Every command that waited should be sent as soon as the menu is ready.

Today `handle` calls `sendOne` once per UM_SEND_QUEUED message. `sendOne` returns early when `state_.menuReady()` is false, and the command stays in the queue. The trouble is that each message sent while the menu was not ready is simply lost as a trigger. After the menu becomes ready, every new message sends the oldest waiting command rather than its own. The queue keeps a permanent backlog, and the most recent command is stranded until something else arrives.

I'll move the ready check into `handle`. There it can count the messages that arrive while the menu is not ready in a new `deferred_` member. On the first message after the menu is ready, `handle` runs `sendOne` that many times plus one, then resets the count. The check stays out of `sendOne` so the loop doesn't repeat it.

The existing test needs rewriting. It should pin down four things:
- nothing is written and both commands stay pending while the menu is not ready;
- the first message after the menu is ready drains all of them, in order, with the reopen prefix;
- the queue ends empty;
- a later send goes out on its own.